Files the run makes are cleaned up through global registries and manual calls: a list of pending outputs, a list of temporary names, and a separate "file still being read" pointer that the apply code has to set and clear. If a run ends some other way, for example a failure that unwinds in fuzzing builds, an extracted or intermediate patch can be left on disk. Each such file should be responsible for its own removal, so that a run ending early leaves nothing behind. Applying a patch should keep its output, resume and rollback behaviour exactly as today.

Today applyPatch takes a plain bool for "the patch is a temporary file". When the flag is set it calls closeBeforeRemoving(&patchFile), so that a failing run closes the patch before it deletes it; Windows will not delete a file that is still open. On success it calls closeBeforeRemoving(nullptr), drops patchFile and then calls removeTemporary. The same file also holds the whole write phase. That covers printBlockLine, which builds the "@ offset : length bytes" lines by hand because a dense patch prints millions of them. It also covers writeWindow, which merges neighbours within WRITE_GAP into writes of at most WRITE_SPAN, and rollBack with its FailedWrite bookkeeping. Finally it covers writeBlocks and, inline in applyPatch, the sequence holdInterruptions, writeResumeRecord, writeBlocks, removeResumeRecord, closeFile and releaseInterruptions.

The weak point is the cleanup model. The temporary names and the still-read file live in function-local statics that a discard routine has to walk. They are only as reliable as the paths that remember to run that routine. I am reworking this so that every run file owns its discard. An open output removes its fresh file in its destructor. A temporary file registers itself when it is constructed and removes itself when it is destroyed. An atexit hook, registered the first time the shared list is touched, discards whatever is left when failWith exits. With that in place, applyPatch should no longer use a global pointer. It should take the caller's temporary-file object, or null when there is none, and set that object's reader field to &patchFile.

I am also moving the write phase into its own unit behind one entry point, writePatchToTarget(target, reading, resuming, job). It holds interruptions, writes the resume record when not resuming, writes the blocks with rollback on failure, and removes the record once the writes are on stable storage. The alternative the code suggests is to leave it all in place and just swap the temporary handling. But the write phase is the part with its own interruption rules: on POSIX, an interruption outside a write phase removes the temporaries. It reads more clearly as a closed unit. The block-line format, the gap and span constants and the rollback order (the current window's blocks last first, then earlier windows read again, with the record removed only if everything was restored and synced) must move unchanged. After the call, applyPatch resets target. Whether the target's close still happens inside the hold, as closeFile did before releaseInterruptions, is something to confirm in the new unit.

Order matters on the success path. reader must be cleared before patchFile is reset and before removeTemporary runs; otherwise a later discard would write through a pointer to a closed or dead file. The null case, a patch named on the command line, must skip all of this. The unwinding path needs a look: applyPatch's patchFile is destroyed before the caller's temporary object, so the reader pointer must not still be set then.

Call sites have to pass the object instead of a bool. Probably that means the extracted-patch object in the main entry, and the package flow's temporary where it applies a patch. The packaging flow itself moves to an owned temporary that goes as soon as the package holds it.

Tests should pin down four things. First, a write failure with an extracted patch still exits with "Could not write to file to patch" and leaves no temporary behind. Second, a patch-read failure mid-run rolls back and exits with "Could not read patch file". Third, a successful apply removes the temporary and the resume record. Fourth, the printed block lines match the old format byte for byte.